The fast-path unit test keeps its own private copies of two rules. One is a byte-by-byte rebuild of how a report file splits into pieces. The other sums the figures of the stored records. The fuzzer needs the same rules to check the tables-only reading that a run without -v does, so the rules would exist twice and could drift apart. Both should check against one plain model. Separately, the record-list round-trip test never gives neighbouring records a shared date. Storage that leans on a neighbour's date therefore goes untested, though real weekly reports share dates all the time.

Today the fast-path test carries `referencePieces`, a byte-at-a-time rebuild of the piece rules. It drops a CR right before an LF, stops at 499 characters, ends the file at Ctrl-Z, and cuts each piece at its first NUL. The summary test also builds its own `std::map` of currency cells from the stored records, along with sales and update counts. It then turns the `AppSummary` arrays into a second map to compare them. Both are sound, but they are the only written-down statement of these rules. I now want the fuzzer to read the same bytes once for the tables only and once with a listing, and then compare the figures. It needs exactly the same model. Copying it there would leave two references that could disagree without anyone noticing.

So I move both into `fuzz/piece_model.h` and have this test include it. There is one detail in the piece model. For the fuzzer's purposes, the model gives whole pieces, including any bytes after a NUL, because the seventh-token count there works from the whole text. The reader hands back text that ends at the first NUL. Here I build each expected piece from `c_str()` of the model's piece, so it stops at the first NUL just as the old `substr(0, find('\0'))` did. I add a comment so the truncation doesn't look accidental. I keep the model returning the untruncated piece rather than adding a flag to it. The truncation is a property of the reader's text, not of where pieces break.

For the summaries, `modelSummary` sums a stored record list in its own order. `keptSummary` turns what the reader kept into the same shape, so the comparison is field by field: record count, sales, updates, and a per-currency map of amount and units. `kept` can't be const because the loop looks up currencies with the map's index operator. The size is asserted equal first, so a lookup never silently adds a currency that would hide a mismatch. With the sums gone from this file, `<map>` is no longer needed here.

The record-list test has a gap I want closed at the same time. Begin dates were `86400 * (i % 3)` and end dates `86400 * (i % 5)`. Neighbours i and i+1 never share either date, so any compact form that reuses the previous record's begin or end date is never exercised. Switching the begin date to `i / 2 % 3` makes records pair up on the same begin date. The end date still follows `i % 5`, so two neighbours never share theirs. That is the awkward case: one date is shared and the other must still come back as the record's own. I say so in a comment above the test. The round trip must still give back every field exactly as it was put in.

Edge cases I keep in mind are a CR as the last byte with no LF after it, which stays in the piece. Another is a NUL at the very start of a piece, which leaves an empty text but still counts as a piece. The third is Ctrl-Z arriving mid-piece, which keeps what came before it. All of these now live in the one model, and the random and boundary-length inputs of the piece test still cover them.

Elsewhere, the fuzzer gains a settings bit for tables-only reading. When that bit is set it checks the kept figures against a listing read through the same model, and listing output is turned off in that mode as without -v. The report-reader tests should also pin down, with real dates, that neighbours sharing one date of their period keep their own other date.